The same enumerator sets are copied in several variable-row tables. The six table-editor steps (Next Point through Delete Point), Abort/Confirm, No/Yes and the data-handling choices are each written out in full, or kept as a file-local array, wherever a row uses them. Every translation lives in several places, so a fix to one language string has to be made in each copy and can easily drift. Each such set should be defined once and shared by every row that offers it. What the device shows, and the values it accepts, must stay exactly as they are today.

In this file the TABLE EDITOR row carries its own inline enumerators: six entries, 0 through 5, with labels in English, German, Spanish, Italian, Dutch and French. Another table has a TABLE EDITOR row with the same six strings, byte for byte. The pressure-input inversion row already points to a shared No/Yes list, but that list lives under `display::`. The other tables have the same problem. Abort/Confirm is written inline in the RESET ALL ALARMS and SET UNIT TO BUS rows. The data-handling list is a file-local `kDataHandling` in the memory-module rows.

I'll gather these sets into the shared lists header, under `lists::`. That means `kNoYes`, `kAbortConfirm`, `kDataHandling` and `kTableEditorSteps`. I'll also add the other sets that repeat across rows: wet/dry, linearisation types, profile revisions and density units. Rows then point to them through `.enumeratorList` instead of spelling out `.enumerators`. I'm choosing the shared header over the `display::` namespace because these lists are not specific to display. Having one `lists::` home means every row table includes a single header, so there's no mix of namespaces.

The texts have to move over unchanged. That includes the concatenated escapes like "N\xE4" "chster", which stop the hex escape from swallowing the next letter, and the existing "Uebernehmen" spelling. If I "fix" those while moving them, the device output changes. The values and their order stay the same as well. The rows keep their `maxEnumIndex` and `defaultValue` as they are: 0 and 3 for this table editor row, 0 for the other one, 2 for data handling. I'll also drop the local `kDataHandling` so there aren't two definitions. Each table that now uses `lists::` needs the shared header included, as the device-data rows do. This file's other rows, and anything else that uses `display::kNoYes`, still need a look so that nothing is left referring to a name that gets removed.

A test should take each converted row and check its enumerator values and strings against the old literal set. For the table editor that means six entries, 0 through 5. For Abort/Confirm it means two. For data handling it means three. The test should also confirm that both table editor rows now resolve to the same list.